A fault campaign accepts an instruction limit lower than the number of instructions the unmodified image needs to finish. Every faulted run is then cut short, so every fault looks caught. The campaign should refuse such a limit and say what the minimum is.

Today run_campaign runs the baseline first and returns early if it does not pass. It then sets campaign.limit to the larger of options.limit_factor times the baseline's instruction count and options.min_limit, and runs every fault under that limit. Nothing checks that the result is at least the baseline's instruction count. A small limit_factor with a small min_limit, for example a factor below one, probably yields a limit the clean image itself would hit. Each faulted run then stops early and is counted as detecting the fault, and the campaign reports full coverage that means nothing.

I will add the check right after the limit is computed and before the results are sized, so no fault has run yet. I want to throw an Error rather than silently raise the limit, because the user's numbers are wrong and should be fixed. The message should give the computed limit, the baseline's count and the image kind through image_name(shape.kind). A limit exactly equal to the baseline's count is still allowed. The comment in the header needs to mention the refusal. A test should cover a limit factor that falls below the baseline and check that it throws, and one that lands exactly on the baseline and check that it does not.